The device simulator accepts the background music commands (bga-play-url, bga-stop, bga-pause, bga-resume, bga-volume) but ignores them, so a client's background-music feature can't be tested against it. The simulator should really fetch the given stream, track play, pause and volume state, and let a tester see what it did through the control interface and the log.

Right now SimDevice registers the five bga words as handlers that return no replies and do nothing, with a comment saying the device lacks the feature. I want a real background player behind those words, held by the device next to m_player and m_sound, and built from options.bind so fetches leave from the --bind address. bga-play-url has to check its URL, and one accepted host is the peer of the connection that sent the command. handle() only gets the line today, so I give it a sender address that defaults to an empty QHostAddress. I keep it in m_sender for the handler lambdas to read, so the Handler signature for every other command stays as it is. SimSession then passes its socket's peer address.

Nothing is announced to subscribers. Instead the server reaches the player through the device's bga() accessor, answers a "bga-status" control command with the status line, and logs each fetch as it ends. A wrong word count on bga-play-url, a URL the player rejects, and a non-numeric or rejected volume all reply kInvalidParameter. Tests should pin down those rejections, that the commands work whether or not karaoke mode is on, and the status and log lines after stop, a second URL, and a finished stream.